The SQLite engine writes some dialect-specific SQL inline: the table-name lookup in readLayout and the empty row-lock clause. Dialect text should come from one shared place per backend, so the engines stay consistent and adding or adjusting a dialect does not mean editing SQL scattered through engine code.

Today readLayout in the SQLite engine sends a literal query against sqlite_master, matching the name with COLLATE NOCASE. rowLockClause returns an empty string. Both are SQLite knowledge buried in engine logic. The project already has a sql_dialect header. I am moving this text to a per-backend writer object instead of adding more branches to the engine. The engine reaches it through an overridable writer() accessor that returns sqliteWriter(), and the sql_writer header gets included. readLayout then passes writer().tableNamed() to select with the same single parameter, and rowLockClause forwards to writer().rowLock().

The base engine interface probably needs a virtual writer(). The other engines need their own writers. The SQLite writer has to keep the current behaviour exactly. That means the case-insensitive name match with one placeholder, and an empty row lock, since SQLite has no FOR UPDATE. A test should pin both: readLayout finds a table when the requested name differs only in case, and rowLockClause stays empty for SQLite.